The game-start dialog and the chat composer still read the local player's seat and server-given name from the shared client state. That information now lives with the table model. They should read it from there, so the start command and chat messages carry the current seat and name.

Right now Tgamestart::button_startClick picks the starter's name from m_state.ownName, falling back to playerName when it is empty. ChatComposer sends playasound_, chat_ and action_ with m_state.ownSeat. The tests now wait on chat.game()->model().ownSeat() and check model().ownName(), which suggests the table model is the authority for the own seat and name. So these two classes may read values that are stale or no longer set. I'll have both take a const TableModel& next to the ClientState. They still need the state: for playerName as the fallback, and for loggedIn in wave4Click. I won't route the value through ClientState again, because that would keep two copies that could drift apart.

Program::makeWindows builds Tgamestart from chat->game()->model(), so it needs GameView.h. Whatever constructs ChatComposer still needs checking. The fallback must keep working when the model's ownName is empty. The unit tests should own a TableModel. ChatComposerTest sets the seat with model.setOwnSeat(3) and checks that the sent commands carry seat 3. The game-start fixture passes a model too.